Literal sets that are too large for a single vector search, up to about 150 literals, currently run as several independent vector passes over the whole text. Each pass repeats the loads, the split into half-bytes, and the scan. The cost grows with the number of passes, so the vector path falls back toward the sliding window's speed just where it is most needed. A set of that size should be searched in one pass over the text. The results must stay the same, and the speed should be clearly better than the separate passes it replaces.

Today NibbleMaskSearch handles at most kMaxLiterals, which is 48. It gives each literal a three-byte fingerprint and one of eight buckets. For each fingerprint byte it keeps a pair of 16-entry tables in masks_, one for the low half of a data byte and one for the high half. A byte shuffle looks these up for 32 bytes at a time, and the AND of the six lookups leaves, at each position, a byte of candidate buckets. bucketStart_ is a fixed array of kBuckets + 1 offsets into entries_, and CheckBuckets takes an unsigned bucket mask. LiteralSetSearch covers larger sets by building up to kNibblePasses separate searches, each over an even share of the chosen literals, and running each one over the full text.

The 48 cap comes from the measurement in the header comment. At about 100 literals, roughly a dozen per bucket, the tables let nearly every position through. That limit is about how many literals one set of eight buckets can hold; it does not mean the vector scan itself is too costly. Running three searches repeats the loads and the half-byte split three times over the same data, which is pure waste.

My plan is to make the group the unit that owns the tables. Each group holds eight buckets and its own Masks, up to kMaxGroups of 3, which keeps kLiteralsPerGroup at 48 and raises kMaxLiterals to 144. The scan loads 32 bytes once, splits them into halves once, then shuffles and ANDs per group. A single test over the combined result decides whether anything needs checking. Candidate buckets from all groups go into one 32-bit word, with bit b standing for bucket b counted across all groups. So CheckBuckets takes a std::uint32_t, and bucketStart_ becomes a vector sized to the real number of buckets plus one. Putting more buckets into one group is not an option, because a byte-wide shuffle result holds only eight. Widening the lanes would double the shuffle work for every group. Keeping groups of eight reuses the current table layout unchanged.

There are edge cases. The number of groups must come from the number of literals, so a small set still builds a single group and pays nothing extra. The bit numbering has to match between building the buckets and reading the mask: bucket b of group g maps to bit 8g + b, and bucketStart_ must be indexed the same way. Literals should be spread across groups so that no group goes over 48. Caseless letters still set both cases in each group's tables. At the tail, the part shorter than a full vector must handle all groups just as the main loop does.

Outside this file, LiteralSetSearch drops kNibblePasses and its splitting helper, keeps one optional NibbleMaskSearch, and routes by comparing vectorSized against the new kMaxLiterals directly. Its header comment should stop mentioning a few passes. Tests should check that a set of about 100 to 144 literals marks exactly what the sliding window marks. That includes literals in the second and third groups, caseless matches, and matches near the end of the buffer. They should also confirm that 145 vector-sized literals go to the window route.